Some tests deliberately write rows straight into the company's tables and leave its data inconsistent, for example attendance lines filed under document number 0, as an earlier fault left them. Nothing marks these writes as intended. Each such test should state this, with a reason, so intended damage can be told apart from accidental damage.

In GoneDocumentTest, AModifyOfAMissingDocumentWritesNothing inserts Attn_Sub lines with Ats_RefNo 0 for an employee on 5 June 2026. They imitate what an earlier fault left behind, and the test then checks that modifying a missing document writes nothing and leaves those lines alone. The state is broken on purpose, and no module path can produce it. That rules out writing it through the attendance code. Switching off whatever checks the company's data after each test is not the way either, because that would hide real damage in the other tests. I'll declare the breakage right before the insert, with a short reason, as the other test files here do.

The declaration has to come before the offending write, so any check that runs afterwards already knows. It probably has to tolerate being called more than once, because fixture helpers such as the bill register's add call it once per bill. This file also needs the CompanyLeftBroken.h include. The test's own expectations stay as they are.